The load worksheet does more work than it needs to every time a room changes. It rebuilds the whole room list and works out and formats the structure totals again from every room, even when only one room changed and the totals come out the same. Calculating a room also reads the typed boxes separately for each check, and once more to store them. So the checks and the calculation might not agree on one set of numbers. I want the worksheet to update only what changed, and a calculation to check and calculate exactly the values that were typed.

Today `showChangedRoom` calls `showRoomList`, which rebuilds the list from `engine::namedRooms(job)` for every change. `showTotals` asks `jobstore::keptTotals(job)` for fresh texts and sets all four labels each time. In `calculateTypedRoom`, `m_inputs->firstBadNumber` reads the box texts. `refuseValueTooLarge` and `refuseValueOutOfRange` build their values from `fields.name->text()` again. `openingsAccepted` reads on its own. Then `saveRoomInputs` stores the boxes into the document, and `editedRoom()` reads once more. Each of those is a separate reading of the same input, so nothing guarantees the checks saw what got calculated.

I'll read the room once at the start of the calculation. `engine::roomWithEntries(document())` gives the room with the entries, and `m_detailsEdit.appliedTo(slot, inputs)` gives it with the Room Details edits. The checks then take that room: `refuseBadNumber`, `refuseValueTooLarge`, `refuseValueOutOfRange` and `openingsAccepted` all get a `const model::Room &typed`. `typedBoxes` then fills its values from `typed.numbers`, and one macro serves both the room boxes and the detail boxes. `saveRoomInputs` goes away because storing `edited` with `setRoom` replaces it. If the engine refuses the room, `inputs` goes back, so the entries are kept but the unapplied details are not.

For the list, a `NamedRoomList` member refreshes only the changed row through `showChanged(job, number)`, and a full `show` is still there for the whole list. For the totals, I'll keep a share per slot next to what it was worked out from. For a calculated room that is BTU, QW, T and HHEAT. For a room without loads it is the typed cooling load text. I'll keep the name too, since `addUpStructureTotals` takes names. Any difference resets the summed totals. Computing the share needs the same rule as `Job::structureTotals`, so I'll pull `model::roomShare` out and use it in both places. The shown totals are held as an optional and compared before anything is formatted, so the labels are only touched when the numbers change. It stays empty while the worksheet is blank or no room has loads.

Tests should pin several things down. Totals from the kept shares must equal `job.structureTotals()` after calculating, renaming, clearing and typing a cooling load. A change that leaves the totals the same must not rewrite the labels. Refusals must still name and focus the right box. A refused calculation must leave the stored room as typed.